On first run, the App 1 port the app offers can differ from the app's own list of virtual ports. One side uses XDG_RUNTIME_DIR whenever it is non-empty, falling back to "/tmp/vantorel-app1". The other requires an existing absolute directory and a per-user temp name. They should always agree, so that a new user's preset App 1 port is one the station recognises as its own.

Right now FirstRunApp1Port builds its own name. It takes XDG_RUNTIME_DIR if it is set and non-empty, otherwise "/tmp", and appends "vantorel-app1". Meanwhile ports::App1PtyName, which feeds OwnPortNames, accepts the runtime variable only if it starts with '/' and is an existing directory. Otherwise it uses the system temp directory with "vantorel-app1-" plus the uid. With no runtime folder, or a relative or missing one, the two disagree, and two users on /tmp can collide. The simulated radio name "sim:kenwood" is also written out in two places.

I'll move the stricter logic into station as DefaultApp1PtyName, next to the other port-name helpers, and add kSimulatedRadioName. Both OfferFirstRunPorts and OwnPortNames will use these, and I'll delete the two old functions. The ports header still carries a comment that described App1PtyName and needs a look. A test should set XDG_RUNTIME_DIR to empty, relative, and non-existent values and check that the offered soft1Com matches the first entry of OwnPortNames in each case.